An archive record without the heat channel has no role names for the flow's interval fields: dWorkTime, dFlowRateSensorLessTime, dVPlus and dVMinus. Its records carry these fields all the same. A chart or delegate that asks for one of them by name finds nothing, or gets the wrong field. These names should resolve in every layout. Exported files must keep the columns they have today.

Today updateRoleNames adds dWorkTime, dFlowRateSensorLessTime, dVPlus and dVMinus only inside the heat branch. Records of every generation carry them, but without heat the model's roleNames has no entry for roles 44, 45, 47 and 48. A name lookup therefore fails. VCurve apparently used to fall back to the display role, and it is being changed to draw nothing and warn instead. So the missing name now shows up as an empty chart. I can't just add these fields as columns when heat is off, because exported CSV headers would change. So I keep the column list as it is and pass the flow intervals as extra named roles to setRoles. The early return has to compare those names too, otherwise a layout with the same columns but other named roles would skip the reset.

In this roleLists test I'll check that roles 44, 45, 47 and 48 map to their names in every list. roleNames should grow by exactly four entries when 47 is not already a column. For heat lists there should be no growth. Role 46 keeps its "Role"-suffixed name and stays heat-only.